In the table of damaged settings files used by the UserDefaults tests, the case where "userPresets.v1" appears twice sits between whole-file cases. The table should read in a clearer order. Each case should still be checked exactly as before, and no case should be dropped.

The table pairs a case name with raw JSON text. It covers a top-level array, nesting 100,000 deep, a duplicated "userPresets.v1" key, and a key written twice, once escaped, inside a nested object. The duplicated-presets case is probably the odd one out. Its duplicate is the presets key itself, so it likely ends up as an unreadable key rather than a whole unreadable file. The other file's wording distinguishes the two: when unreadableKeys is not empty, it says only that the saved presets could not be read. I still need to check how the test that walks this table treats that entry.

I am moving that entry to the end so that the cases that damage the whole file sit together. The entry's text and name stay exactly the same. Renaming or splitting it into its own table would be heavier than this needs. Because the test is data-driven, reordering changes no assertion unless something depends on the position of an entry. I will check that, for example whether the cases share a folder or use the index in a file name. If nothing does, each case keeps pinning down that the damaged file is never written over and is set aside whole.